On the home screen, a focused button such as the professional power button must not fire on Alt+Space, Alt+Enter or Alt plus a letter. Those belong to the window and to menu access keys. It also must not fire on an Enter that was already held down when the window got the keyboard. Only a fresh, plain Enter should press it. Otherwise a window shortcut, or a key carried over from another window, quietly links the certificate.

The keyboard test on the first screen focuses the professional button, shows its ring and then checks that a plain Enter calls vincularCertificadoProfesional once. Nothing yet covers the keys the engine sends around it. These are Alt held with Space, Enter or a letter, each carrying KELVARO_MODIFIER_LEFT_ALT, and an Enter whose first key-down already has KELVARO_KEY_REPEAT set because it was held into the window. I want activation to look at the modifiers and at that repeat flag on the down event. It should stay silent in those cases and not lose focus. I prefer this to dropping Alt keys wholesale, because the window still has to see them. Where exactly the check lives in the button or surface code still needs a look.

The test sends each Alt sequence the way the engine does, with Alt down, key down, key up, then Alt up without the modifier, followed by the held Enter. It then pins down that the call count stays at zero and that focus is still on the professional button. A plain Enter afterwards must still link exactly once. Building these events needs the Key helper to carry flags and modifiers. I also write the helpers as a zeroed event with the fields assigned, rather than designated initializers. Separately, the focus manager now asks for the frame that shows a focus change itself. TextField's OnFocusChanged only repainted, so it goes, and the header comments are updated to match.